The tests that need a small, full-able host file system each mount their own tmpfs inline and clean it up by hand. Tmpfs does not behave like a real disk for space reservation or writeback, so tests of containers on a filling host may not test what they claim. Tests need a reusable small host disk that is as realistic as the machine allows. Each run should report which kind of disk it got.

Today the driver test mounts a tmpfs with mount(2) at a folder under the test root, sized "size=8m", and unmounts it at the end with umount2(MNT_DETACH). If an assertion fails before that line, the mount is left behind. The container tests will soon need the same kind of disk: containers will reserve their whole size at creation, and a box whose host fills up must fail its close. Those tests behave best on a real block-backed file system. I want a test-support RAII object, living next to CNtfsDrive, that builds a sized image and tries mkfs.ext4 plus `mount -o loop`. If that fails it falls back to a tmpfs of the same size. It prints which one it mounted, so a run shows what it exercised, and it unmounts in the destructor.

The image can be removed right after mounting, because the loop device holds it until the unmount. The destructor uses a lazy detach, and the kernel frees the loop device when the mount goes. If neither mount works, Mounted() is false and callers should ASSERT on it rather than pass silently. Tests should check that reservation fails cleanly on a disk that is too small, and that closing a box whose host has filled up fails.